On the instrument gameplay screen, the highway only records its state. It counts overdrive looks, sets a flag when overdrive is on or a solo is running, and tracks a danger, bass-groove or failed look. None of this shows up in what is drawn. Lane flashes, the overdrive on/off look, the danger and failure looks, the groove look and the solo highway never play. Resuming during a solo does nothing either. The highway should visibly animate each of these gameplay events. The bass groove should get its richer look on high-end devices when the local instrument is bass.

Today the highway is a viewport that drives two scroll time systems (entries 8 and 9) and keeps a small amount of bookkeeping. The event handlers are trivial. OnOverdriveAccumulated bumps mOverdriveLooks, OnOverdriveActivated and OnOverdriveOver flip mOverdriveActive, UpdateSoloAnim stores mSolo, and SoloHighwayOnResume is an empty body. OnDanger, OnBaseGroove, OnFailed and their exits only move mLook between the four LookState values and count mLookStarts. So gameplay tells the highway what happened, but nothing turns that into animation on screen.

I want to give the highway a member animator, a HighwayAnimator, which owns the surface looks, lane flashes, solo highway and failure camera. The highway then forwards each event to it. I'm keeping the existing bookkeeping (mLook, mLookStarts, mOverdriveActive, mSolo) exactly as it is, and calling the animator alongside it. Callers that read GetLookState or IsOverdriveShown, and any tests built on them, keep their current behaviour. I'm not replacing the highway's state with the animator's state. That would break those readers, and the highway has to keep working when package entries are missing.

The lifecycle has to be threaded through. GetEntryPoints gains a highEndBass parameter that defaults to false and hands the package to the animator. Initialize, Reset and Unload call the animator's matching methods. AdjustAnimSpeed also retimes the solo animation after it has retimed the scroll systems. The scene works out highEndBass itself, from the local instrument being bass and MachineVersion::IsHighEndDevice on the machine version. That check belongs in the scene, which knows both facts, rather than in the highway.

Ordering and edge cases need care. OnOverdriveOver starts kOverdriveOff before it clears mOverdriveActive. OnOverdriveActivated sets the flag before it starts kOverdriveOn. OnExitDanger stops the danger animation rather than starting an exit one. OnExitBaseGroove starts kGrooveOff only if the animator's look flags currently include kGrooveLook. That way a stray exit with no groove showing doesn't play an "off" animation. OnDanger, OnBaseGroove, OnFailed and OnSaved start their animations unconditionally, even when mLook already matches. The animator should probably tolerate being restarted, and I still need to check that.

MoveNotes3DSceneGraphRequired currently returns mOverdriveActive || mSolo. Now the animator may also need the notes moved into the 3D scene graph, for example while its own transitions run after overdrive ends. So I'll OR in the animator's answer. SoloHighwayOnResume delegates to the animator's SoloActiveOnResume. A GetAnimator accessor, in const and non-const forms, lets the scene and tests inspect it. The header comment should say that these looks belong to the animator.

Tests should pin down a few things. Each On* event starts the matching animator animation. The look-state and overdrive flags behave exactly as before. A groove exit while no groove look is showing starts nothing. MoveNotes3DSceneGraphRequired reflects the animator. In a GL scene test, after the intro camera flight, the road surface texture should show across the highway and the play-line buttons should appear in their lanes. A missing package entry must still leave the highway running without crashing.